The tick clock's wrap point, 214748 seconds, is written as a bare number in two places: the header's wrap period and the clock reading in the implementation. The two could drift apart unnoticed. The wrap should have one named source so both always agree.

Right now tick_wrap_period in the header is 214748 * tick_rate, and read_tick_clock separately takes now.tv_sec % 214748. elapsed_seconds probably relies on tick_wrap_period to undo a wrap, so it depends on that period matching the modulus in read_tick_clock exactly. Nothing ties the two literals together. I will name the seconds count in the header next to tick_rate and derive tick_wrap_period from it, so read_tick_clock can use the same name. The value stays 214748, so readings and periods do not change, and the product still stays below 2^31.

While I am in this header I will also reword the MXCSR comment to say bits 0x8040. The implementation now builds that mask from the intrinsic flags and checks it with a static_assert. A test should pin that readings stay in [0, tick_wrap_period) and that elapsed_seconds handles a wrapped pair.